When the share folder holds two files whose names differ only in letter case (say "Report.txt" and "REPORT.TXT"), the catalogue lists the same upper-case name twice, and both entries lead to the same file on disk. The other file cannot be reached at all. Each such file should be listed under its own name and serve its own contents. Separately, when files.htm cannot be written, the failure is lost. It should be recorded so the activity pane can say the page is out of date.

Today `clsWebFiles::Load` adds `entry.name`, the upper-case match name, to `files_` and to the files page for every listing entry. `DiskName` then looks that name up with `listing_->diskName(name)`. Case twins therefore show up twice under one name, and the lookup always resolves to whichever disk name the listing stored first. The listing is being taught to mark twins. Each entry carries an `offered` name, which is the disk name for a twin and the match name otherwise. `diskName` takes the requested name and returns it unchanged when it is a twin's exact disk name. So here I list and write `entry.offered`, and pass `theFile` rather than the matched name to `diskName`. `offered_` stays keyed by upper-case name, so the membership check in `DiskName` still works for both forms.

The write path has the same blind spot. The early return to `ResetFilesPage` and the plain `page.write()` both drop any error. I want one path instead. An empty page writes the blank template as it is; otherwise the page writes itself. Either way the failure goes into `pageError_`, and a success clears it. That needs a `pageError()` accessor and the member in the header. It also needs `FilesPage::write` and the blank-page writer to take an error string, which I still need to check or add. `SiteContent` reports the error once per run of failures.

Tests should cover three things. With two case twins, both names are listed and each `DiskName` returns itself. A single file requested in another case still resolves to its disk name. A failed write sets `pageError`, and a later successful one clears it.